The updater threading tests each build an UpdaterConfig by hand. Every test repeats the same four steps: set the feed URL from the test server, encode the public key, set the install layout root, then pass the config in. That repetition makes the tests longer than they need to be, and the copies can drift apart. I want each test to get a standard config in one expression so the tests read as their intent. Test behaviour must not change.

Right now InstallsWithTheWorkOnAWorkerThread and GoingAwayMidCycleDropsTheResult each declare an UpdaterConfig local inside the worker scope. Both set feedURL to server.url("/feed.xml"), publicKey to the base64 of a public key, and layout to an InstallLayout over a root path. They differ only in the key and the root. The first uses key.publicKey() and root. The second uses a freshly generated key's public key and env.root(), because it never expects verification to succeed.

I'll add a small free function in the test file, configFor. It takes the UpdateServer, an Ed25519::PublicKey and an fs::path, and returns a filled UpdaterConfig. The tests then pass it straight to the Updater constructor as a temporary. That works if the constructor takes the config by value or const reference, which it probably does; I still need to check that it doesn't hold a non-const reference or keep a pointer to the config. I'm not using a fixture because the tests build their transport, server and outcome in different ways, so one helper function is simpler. Taking the public key rather than the private key means the generated-key case still works without keeping a private key around. I'll take the server by const reference, so url() needs to be callable on a const object; that needs a look too.

There's no new behaviour to test. The change is right if both tests still compile and pass unchanged. Any other tests in this file that build the same config by hand could use the helper as well.